`tarvio diff` can only say in words what changed between two design files: a text list or JSON. The editor's comparison view shows the change as a picture instead. It draws NEW with added cards tagged "new", changed cards with their changed rows marked, moved cards with a ghost at their old place, and removed cards as dashed ghosts. From the command line there is no way to get that picture, for a review or a document. I want `tarvio diff` to be able to write it as an SVG, to standard output or to a file, and to keep the same exit status as the text diff.

Today `diff_main` takes `--format text|json` and either two paths or git's seven or nine external-diff arguments. It reads each side with `read_side`, where "/dev/null" means an absent design. It then starts the core engine without a picture script and asks for a list of changes. The only picture path in the CLI is `export`. That command starts the engine with `picture_script()` and defines `tarvioMeasureText` inline, so the script can lay out text with real font metrics from Pango. A diff picture needs the same engine setup, so I start from there.

I don't want to copy that lambda into diff. I'll move it into a shared `lend_text_measure(CoreEngine&)` next to `measure_text`, and the header will include the engine header. `export` then shrinks to one call, and both commands measure text the same way. In diff, a small `diff_svg` starts the engine with `picture_script()`, lends it the measure, and calls `diffSvg`. It passes both texts, an absent flag for each side as "1" or "0", and an empty options object. The script is probably the same one the editor uses for its comparison view, so the marks match what users already see there. That is better than drawing the marks in C++. I still need to check that `diffSvg` exists in the picture script and returns an object with `svg`, `count` and an optional `note`.

The call is a new mode, not a third `--format` value. `--format` describes printed output, while the picture can go to a file. So `--svg` is a flag, and `-o`/`--output` come in through the existing `output_option` and `write_output` helpers, which write the file in one step. Combining `--svg` with `--format` is a usage error with "--svg draws; --format prints". Giving `-o` without `--svg` is also a usage error, since the text diff has nowhere to send it. The help text and `kUsage` get the second synopsis line and descriptions of the two options.

Git's external-diff form should not turn on the picture. Git will never pass `--svg`, and a seven-argument call with `--svg` makes no sense. So `from_git` becomes false whenever `svg` is set, and the picture mode requires exactly two files. Reading the sides stays shared, and I branch into `diff_svg` only after both are read. That way, unreadable files and "-"/"/dev/null" behave the same as for the lines.

There are a few failure paths. If the engine fails to start, or the call returns not ok, the command complains and exits with trouble. If the answer doesn't parse as JSON or has no `svg`, it complains "the picture could not be made". A string `note` is passed on as a complaint but does not fail the run. A failed write returns the status from `write_output`. Otherwise the exit status follows `count`: 0 with no changes, `kExitFound` otherwise, matching the text mode's 0/1 contract. A missing `count` counts as zero, which is lenient. I'll keep it that way as long as the script always sets `count`.

Tests should cover the following. `--svg` on two identical designs exits 0 and prints SVG to stdout. Changed designs exit 1, and with `-o` the file is written and stdout stays empty. `/dev/null` works as OLD, and the picture shows everything as new. `--svg --format json`, `-o` without `--svg`, and `--svg` with seven arguments all fail with usage errors. `export` output should stay byte-for-byte the same after the measure helper moves.